The console helpers in the lunarfix namespace have no documentation. A reader has to trace the code to learn what each one returns, when the end-of-input flag is set or cleared, and what happens to the rest of a typed line. Each helper should carry a short comment saying this.

Three helpers have no comments. console() hands out one static ConsoleStreams that starts as std::cin, std::cout and ended set to false. set_console() points that struct at new in and out streams and resets ended to false. wait_key() flushes the output and then reads a key. From its body it returns -1 at the end of input, sets ended, and returns straight away on every later call. It also drops the rest of the typed line so that the next prompt starts on a fresh line. None of this can be learned without reading the bodies, and the reset in set_console() is easy to miss. That reset matters to anyone who redirects the streams, tests probably included.

I am adding a comment block above each function in the style with parameters, a return line and notes. The code itself does not change. Because only comments change, no new test is needed. Still, the documented contract is worth pinning down if it is not already covered: a -1 return once input is exhausted, and a cleared flag after set_console().